Setting up an analysis job is written out twice in the command-line tool: once for a position query and once for analysing a whole file. Each copy fills the project-relative path, the file kind, the text and the result slot by hand. The two can drift apart, so that a query and a full analysis see the same file differently. Both paths should build their job the same way from one place, with no change in behaviour.

Today `answer_query` and `analyse_file` each start from an empty `AnalysisJob`. Each one sets `path` to `path_in_project(...)`, `kind` to `file_kind_for_path(...)` on the raw path, `text`, and `result` to the address of a function-local static `AnalysisResult`. The two blocks match line for line. I want a small helper that takes the path, the text and the result pointer and returns the filled job, and both callers will use it. The statics stay in the callers because each keeps its own result storage. The helper only borrows the pointer.

One detail has to survive. `kind` is computed from the path as given, not from the project-relative one. Using the stripped path might classify a file differently, so I keep it as it is. The helper has to sit after `path_in_project` so that it can call it. There is no new logic to test. A check should confirm that a query at a file position still finds the same use, and that full and lexical analysis of a file report the same results as before.